Several places each carry their own copy of the loop over 3×3 matrices with entries −1, 0 and 1, plus private integer-matrix product and determinant helpers that duplicate the shared integer-matrix utilities. The cubic memo also re-checks metric preservation itself. The same helpers should be used everywhere so these paths cannot drift apart.

ProperLatticeRotations and ClosestSetting both decode a code below 19683 into a matrix with entries −1, 0 and 1 and filter it with DeterminantOfIntegerMatrix. ComposeIntegerMatrices is declared in the lattice rotations header, but the memo file already calls IntegerDeterminant from the shared integer-matrix code. The memo's RememberIdealCubicLattices runs a third copy of the loop, keeps determinants of ±1, and checks the metric inline. I'm moving the decoding into one UnitEntryMatrix helper next to IntegerMatrixAsReal, with a count constant. The local product and determinant go away in favour of MultiplyIntegerMatrices and IntegerDeterminant.

For the memo I'd rather reuse ProperLatticeRotations than keep a third enumeration. Those rotations act on rows (W times basis), and the memo's operations act on fractional coordinates, so each one has to be transposed. The improper half is recovered by also adding its negation, which yields the 48. Callers in the orientation code, the strain code and this test switch to MultiplyIntegerMatrices. The test should still pin down that a seed given in a fourfold-turned setting is kept as it is.